When a page calls window.open, nothing comes of it today. No browser is made for the new window, and the client never learns that one exists. A popup should arrive as a full browser of its client: registered, announced through OnAfterCreated, showing the page the engine opened, and closed cleanly if that page cannot be made.

Today every browser is built and then given a page through attachView, which also navigates to its URL. The browser registry in this file only registers, unregisters and closes all. A popup is different, because the engine already owns its page and that page starts its own load. The synthetic engine, for example, posts the navigation once the view is attached. So I need a creation path that hands the new BrowserImpl to the engine's PopupViewFactory, lets it build the view against that browser as host, and attaches the view without navigating. That means giving attachView a navigate flag that defaults to true, so existing callers keep their behaviour.

The order matters. The browser takes its identifier from nextIdentifier, is registered, and gets OnAfterCreated before the factory runs, so the client sees the browser before any page callbacks reach it. If the factory throws a std::exception, I log the error; if it throws one or returns nothing, I call closeNow so OnBeforeClose follows, and return false so the engine drops the window. Tests should pin down that OnAfterCreated and OnBeforeClose pair up on the failure path, and that a popup browser is not navigated a second time.